The game's world state (the object lists, the ship, turret, hooks and their flags, springs, world size, enemy count and world events) lives in loose namespace-scope globals. That makes it hard to reason about what counts as "the world", and hard to reset it cleanly between tests. The state is being gathered into one world that is reached through an accessor. The test suites, including the AI volley tests, need to go through that accessor rather than the old globals, so they keep compiling and keep checking the same behaviour.

Today the AI volley fixture pushes its target ship into `tether::objects`. Its `make` helper registers each enemy in `objects`, `dynamicMasses`, `drawables` and `enemies`. Its `step` helper snapshots the sizes of those four lists, calls `tether::AIUpdate`, and treats everything appended to `objects` past the old size as the shots. It then checks that the same shots were appended, in the same order, to `dynamicMasses` and `drawables`, and that `enemies` did not grow. Once those containers move behind `tether::world()`, every one of these references has to follow them, along with the `worldEvents.count` checks in the individual tests.

I keep the change mechanical. Every `tether::objects`-style reference becomes `tether::world().objects`, and the fixture includes "world/world.h". A local reference or alias to the world object inside the fixture might read more neatly. But the other suites (hooks, the larger build fixture) are being converted by writing `world().` at each use, and matching them keeps things uniform and easy to review. The sprite swapping for `nullSprite`, `shredder` and `bfgshot` is left alone, so those globals are probably not part of the world state.

The subtle part is `step`. Its size snapshots must be taken from the same containers that `AIUpdate` appends to. If any list were read from a stale global while the code under test writes to `world()`, the tail comparisons would quietly compare empty ranges. The tests should therefore behave exactly as before: unarmed classes and mines produce no shots, shredder and rail counts and kinematics match, `enemies` does not grow, and `world().worldEvents.count` stays at zero where it was asserted before. That only holds if the shared world fixture still resets `world()` between tests, which I still need to confirm.